If the program is killed while it saves the configured server's suits file, the server folder is left untidy: a half-written temporary file stays next to the suits file, and a fresh backup sits in the backup folder even though the suits file itself was never replaced. The next start should recognise such an interrupted save and clear it away, removing the stray temporary file and the pointless backup, so the folder ends up exactly as it was before the save began. The user should be told what was cleaned up. A regression test should cover a save killed partway through writing.

Today `saveSuitsFile` first makes a backup via `backup(clock, &problem)`, which picks the next free name under the backup folder and calls `backupFile`. It then writes through `writeFileAtomically(mSetup.SuitePath, ...)`. Nothing records these steps anywhere. A kill after the backup exists but before the new file replaces the old one leaves that backup as a second copy of an unchanged file, and it probably leaves the writer's temporary file behind too. The next start has no way to tell these apart from real files.

I want the save of the configured server's file to run as a `FileBatch` rooted at `runFolderOf(mSetup.Path)`, so the next start can finish or undo it. The backup has to be noted as a second name of the source through `run.noteSecondName` before it is created, not after, because a kill between the two steps would otherwise go unrecorded. `backup` therefore takes the run, and its declaration and comment change to match. `writeFileAtomically` gets the run as well, presumably so its temporary file is recorded. A custom suits file gets a run with an empty folder, since its folder need not be a server root and must not gain a run folder. That overload and the empty-folder behaviour still need a look.

The test has to pin down a kill that really lands mid-write. Eight suits make the file well above the 1024 bytes after which `killOnWritingBeyond` stops the child. Before the save, the child edits a name and posts it, returning 3 if that setup fails or 4 if the save completes, so only a kill gives -1. I create the backup folder beforehand so that its presence is part of the "before" snapshot. After the kill the snapshot must differ. After `recoverInterruptedRuns` it must match the original exactly, report no failures, give the summary text naming one invalid backup deleted and one temporary file cleared, and leave no run folder behind. Killing a child process needs Unix, so the test skips elsewhere.